The export's clip source does its own stat, whole-file read and frame indexing, apart from the shared clip loader that the thumbnail tool already uses through LoadedClip. The two can drift in how they reject a file. The clip source should use the shared loader, keep reporting the same export failures, and let callers tell whether a frame stream points into the clip's own bytes.

Today ClipSource holds its own FileBlock, FrameIndex and timespec. Its Load stats the path, rejects anything that is not a regular file, records st_mtim, reads the whole file through ReadWholeFile, builds the index, and fails when no frame is found. The thumbnail tool instead works from a LoadedClip built by the container's clip-file code, so the same steps exist twice. I will make the class hold a single LoadedClip. The accessors keep their signatures and read through it. Load calls LoadClipFile, passing a pointer for the system error, and maps each ClipLoadStatus onto the ExportProblem it replaces, keeping strerror as the detail for an unreadable file. After the switch there is a fallback of clipCannotOpen, so that a value the switch does not list still fails.

FrameStream returns either a pointer into the clip or m_rebuilt, which the next call reuses. Callers need a way to tell the two apart, probably so that a borrowed pointer can be held while the buffer is refilled. I will add Holds, a half-open range test against the clip's bytes. The header then includes the clip-file header instead of file_block.h and frame_index.h, and the source file drops its stat and errno includes. A test should pin each load status to its ExportProblem, and check that Holds is true for a single-piece frame's stream and false for a rebuilt shared-header frame's stream.